When line 2 of a COMTRADE configuration file announces different channel counts from the channel lines the file actually holds, the reader takes lines from the wrong places. It then refuses for whatever field breaks first, or builds channels from the wrong lines, so the user is never pointed at line 2. A skew beyond single precision is also dropped to 0 silently, which quietly removes the phasor correction. Such files should be refused with line 2, its counts and the first line that does not fit. Out-of-range skews should be named per channel.

Today the reader trusts the analog and digital counts from line 2 and walks the following lines as channel lines on that basis. If the counts are wrong, the failure surfaces somewhere later. It might be a factor that is not a number, a missing end sample, or a total that does not add up. Or nothing fails, and the record is built from the wrong lines. None of those messages mentions line 2, although line 2 is the cause. For the skew, the field goes through `Real`, and a value beyond single precision comes out as 0 with no trace.

Catching the mismatch while parsing would mean threading checks into every channel reader. I would rather let the parse run as it does now and check afterwards, once line 2 has been read in full. Counting commas separates the line kinds well enough. A digital line has two to five commas: more than two fields, and fewer than an analog line up to its offset. The line frequency has fewer than two. If a line where a digital one is due does not fit, or a channel-like line sits where the frequency should be, the refusal becomes `CanalesNoCoinciden`. It carries line 2's text, both counts and the 1-based number of the offending line, and it replaces whatever error the parse gave. A short line where an analog line is due stays with the factor check, because it may be an analog line cut short and that check already names it. A revision refusal keeps priority. The rejection dialog needs a case for the new error that fills message 215 with those four values.

For the skew, I still store what `Real` gives. I also parse the field with `ValorNumero`, and when it is a number outside single precision I record the channel in `CanalesDesfaseFuera`, so the caller can name it.

The tests should pin four shapes of mismatch, all derived from the 1997 sample. First, 2A/3D announced where the file lists four analog lines and no digital ones: line 5. Second, an analog line where a digital one is due: also line 5. Third, 6,3A,3D, which puts the frequency line where the third digital line should be: line 8. Fourth, 4,3A,1D, which leaves a digital line where the frequency belongs: line 7. For each I check `Hallado`, `CuentaAnalogicos`, `CuentaDigitales` and `Linea`. A control with matching counts and a broken end sample must still give `MuestraFinalNoNumero`, so the new check does not swallow ordinary field errors.

The existing bad-counts table has an entry, "2,1A,2000000000D", that used to expect `CuentasNoCoinciden`. With the line check running after line 2 is read, the line holding "60" no longer fits as a digital line, so the entry now expects `CanalesNoCoinciden`. That test also requires the model to be left alone. The wrapper only rewrites the result, but whether the parse touched `cfg` before the override still needs a look.

For the skew, the test uses -4e38 on channel 2 and 3e38 on channel 3. Only channel 2 should be listed, its skew should read 0, and channel 3 should keep 3e38. The unmodified sample must list none. Finally, the ASCII factor refusal gets an explicit edge case. With 1e35, a 16-bit value lands beyond single precision, so the file is refused as `FactorNoValido` on line 3 with "1e35". With 1e33 it is not, and the file reads fine.